In the Yes/No/Cancel question window, Enter always answers Yes, even when Yes would delete something. Examples are removing a horoscope or relation record, deleting a property, or emptying the running report. One careless Enter then destroys data. For questions like these, Enter should give No, and the No button should be the one that visibly has focus. Ordinary questions should keep Yes as the Enter answer, and the OK-only message window should work as before. Callers that delete or empty something need a way to ask with No preselected.

The dialog constructor currently calls setDefault(true) on jaBtn_ and nothing else. Zet only decides which buttons are visible. Enter therefore always presses Yes, whatever the question is. Vraag and Melding both go through ToonVraagvenster, and neither can choose a different button. The fix is to pass the wanted default answer through ToonVraagvenster into Zet. The header gives it a default of TAntwoord::Ja, so existing callers, and the tests that call Zet with four arguments, keep their current behaviour.

The default button should be set in Zet, not in the constructor, because Zet is where alleenOK_ is known. In OK-only mode, No is hidden, so the default has to be the Yes/OK button whatever standaard says. That gives the rule: choose neeBtn_ only when !alleenOK_ and standaard is Nee, and choose jaBtn_ otherwise. Setting only setDefault is not enough. QPushButtons in a QDialog are autoDefault, so whichever button has focus takes over the Enter key. I loop over all four buttons, including help, and set both autoDefault and default to true only for the chosen button. Then I give that button the focus so the highlight matches what Enter will do. Clearing autoDefault on the other buttons also keeps a focused Help or Cancel from taking Enter. If Zet is called again on the same dialog, the loop resets the flags on every button, so nothing is left over from the previous call.

Callers go through the TMeldingen interface, not orvan::Vraag directly. That interface needs a variant for destructive questions. Its base implementation can fall back to the plain Vraag, and TDesktopInteraktie overrides it to pass Nee. The recording test double should note that No was preselected so that core tests can check which questions use it. After that, the delete paths need to switch to the new variant: horoscope delete, relation delete, property delete, and emptying the report in ActiveerNatal.

The test should open Vraag with Ja and then with Nee as the default, send Key_Return to the dialog, and check that the answer matches the default. That shows Enter follows the preselected button and does not simply press Yes every time.